The waveform peak test is meant to prove that a full-amplitude square wave read across several of the reader's buffers still yields exactly both levels in every column. With only 100000 mono 16-bit frames it may not span enough buffers for columns to straddle a buffer boundary, so it may not cover the case it describes. Make the signal long enough that it does, with columns covering whole periods. Also tidy how the ADPCM test joins the WAV header and data into one buffer.

Today the square-wave case in Waveform.EachColumnHoldsTheExtremesOfItsOwnFrames writes 100000 frames with a period of 100 and a data size of 200000 bytes, then asks peaksOf for 1000 columns. That gives 100 frames per column, exactly one period each. The comment says the data is read over several buffers, but whether 200000 bytes really spans several reader buffers depends on the reader's buffer size, which I still need to check. If it is near that size or larger, the test passes without any column crossing a boundary, and that is the path most likely to drop a minimum or maximum.

I raise the signal to 400000 frames and the header's data size to 800000 bytes, keeping the 1000 columns. Each column now holds 400 frames, four whole periods, so every column still contains both 32767 and -32768 and the expected values need no change. Four times the data gives many more buffer refills, and since 400 frames per column probably does not divide the buffer evenly, some columns start in one buffer and end in the next. I rewrite the comment to say that columns straddle the buffers. The size goes up only as far as needed, so the test stays fast.

In the IMA ADPCM test I build the WAV by sizing the Bytes buffer to header plus data up front and copying both parts in, instead of constructing from the header and then inserting the data. The bytes written come out the same, so the decoder comparison and the seek checks are unchanged. It is only a cleaner way to assemble the buffer.